The test that checks a save is refused when another program changed the file since it was opened is hard to read. It is built as a table of cases, each a `std::function` lambda run inside a loop with its own setup. A failure there takes effort to trace back to a cause. I want it rewritten as one straight-line story that reads top to bottom. The behaviour it pins must stay the same: a stale save is refused with the usual message and leaves the file alone, and rewriting the same bytes later still counts as a change.

Today the test builds a vector of `Case` structs, each with a label and a `std::function` that disturbs the file, and runs all of them in a loop under `SCOPED_TRACE`. Each iteration writes a fresh document and takes a fingerprint called `second`. It then applies the disturbance: a real save with other content, a `utimensat` that moves the modification time only, or deleting the file. After that it checks that `writeMenuFileChecked` with the old fingerprint fails with `ErrorKind::Refused` and "The file was changed by another program since it was opened". It also checks that the file's existence and bytes are as before. The lambdas, the `existed`/`before` bookkeeping and the conditional comparisons hide a fairly simple scenario. The only reason the file includes `<functional>` is this one struct.

I would rather tell the story directly. Two programs open the same file, so `first` and `second` start as the same fingerprint. The first program adds "Games" and saves through `writeMenuFileChecked`. The second program's save must then fail with the refusal error, and the file must still hold exactly what the first program wrote. Next, the first program saves again and that must succeed. The old case checked this indirectly by comparing `first` with `fingerprintOnDisk` after the save. That suggests the call refreshes the fingerprint passed to it, and saving twice with `first` tests that directly. Finally I touch only the modification time with `utimensat` and expect the first program's next save to be refused. That keeps the "same bytes written again later are a change" rule from the middle case.

I could keep the table and just tidy it, but each case needs different setup and different after-checks. The conditionals on `existed` exist only because one case deletes the file, so a table will always read awkwardly here. A linear sequence also reuses state, the first save's result and the refreshed fingerprint, instead of rebuilding a workspace per case.

One thing gets lost: the deleted-file case is no longer exercised here. I need to check whether another test pins refusal when the file vanished. If none does, it deserves its own short test rather than a slot in a loop. With the table gone, `<functional>` is no longer needed and can go.

The same flattening seems worth doing in nearby tests. The CLI `--new` test has the same case-table shape and can become a sequence of runs. The replacing-file test builds a byte span by hand just to pass `readOnlyToo`. That wants the `string_view` overload of `replaceFile` to take `ReplaceOptions` too, defaulted so existing callers are unaffected. The new test must pin three things: the exact refusal error for the stale fingerprint, unchanged bytes after that refusal, and that the fingerprint-holder's own repeat save succeeds while a timestamp-only change afterwards is refused.